The short-leg warning goes off when a waypoint duration is only a floating-point hair below the modelled transit. It then prints the duration and the transit as the same value, for example "duration 3600.0 s, transit 3600.0 s", which makes no sense to a user. A leg should count as short only when the transit outlasts its duration by a real margin, 0.05 s or more.

Today any duration below its transit counts as a short leg, no matter how small the gap. That makes the warning fragile in two places. On a plain mission, "%.1f" of 1000.25 is 1000.2, and the double that holds it is about 0.05 s below the transit, so leg 2 is flagged even though the warning would print both as 1000.2. The dialogue case behaves the same way: the cosine of a hair above 60 degrees sits about 3e-12 below one half, each 3600 m leg comes out about 2e-8 s over 3600 s, and two legs are reported short. I want to require the transit to exceed the duration by at least 0.05 s. That is half the tenth of a second the warning prints, so anything it flags shows a visible difference.

The yoyo cases already set the boundary. 1000.25 and 1000.5 round to 1000 and are 0.25 and 0.5 s short, so they stay flagged. I'm adding a row for 1000.04 and 1000.06, which both run 1000 s: the first is under the margin and the second is over it. That should give one short leg, and it should be the third. The plain 1000.25 row changes to no short legs. The 0.04999999999995 s gap it leaves sits just under the margin, so I must compare with the 0.05 s threshold in a way that this value falls on the not-short side. Outside the leg cases, the dialogue test's expected output loses its short-leg warning line.